In the BMP decoder, the declarations of the colour row, the row converter and the reducing canvas, along with the check that the canvas could be allocated, sit one indentation level shallower than the surrounding code of the same block. That makes the scope look wrong to a reader. Indent them consistently and keep lines short, with no change in behaviour.

Inside `decodeBmp`, after the `fitsInMemory` check, `indexes` and the later `file.seek(header.pixelOffset)` code are indented at the block's level. But `colours`, `converter`, `canvas` and the `canvas.isNull()` refusal are indented one level less. The compiler ignores this, so they already live in the same scope and run in the same order. The trouble is only for readers: the block looks as if it closes before those lines. The `ReducingCanvas` construction, with its ternary choosing `Format_ARGB32` or `Format_RGB32` from `withAlpha`, is also the longest line there. I'll re-indent those statements to match their neighbours and wrap the canvas call before the format argument. I won't reformat the whole file, because that would bury this fix in unrelated churn.

Since no logic changes, the same refusal paths (`tooLargeForMemory`, `kCutOff`) fire under the same conditions. Nothing new needs pinning down. The existing BMP decoding tests, if any, should simply keep passing.

Separately, `DecodedPicture` is gaining user-declared constructors, which makes it a non-aggregate. Any brace initialisation of it, probably including `refusal`, still needs a look so that it builds and fills `image` and `error` as intended.